The Import Contacts window is tied directly to the printing main window and its session. After an import it has to remember to mark the session as written and to ask the main window to refresh. Any other open window, such as the contact list, does not learn that records were added. Its error handling is also a private copy of logic that the other secondary windows repeat.

The import window should need only the services it actually uses. Adding records should reliably update every interested window. Errors should be reported the same way as in the other secondary windows, still as a product-level fault.

Today `ImportWindow` holds a `MainWindow&`. It reaches through it for everything: `main_.session()` for the title and the contacts file, and `main_.platform()` for dialogs and the busy cursor. `startImport` calls `importContactsFile(csvPath_, session.file(), settings)` directly. Then, only when `outcome.written > 0`, it calls `session.noteContactWritten()` and `main_.refreshFileState()`. `exitProgram` closes the file, refreshes the main window, closes itself and closes the main window. `guarded` wraps handlers in a try/catch for `AppError`. It forwards to `showError`, which clears busy and shows `standardErrorText(error, NotifyWhom::Product)` with Retry/Cancel, closing the window unless Retry is chosen.

The underlying problem is that bookkeeping after a mutation is the caller's job. Every window that changes the file must remember both the "written" note and the main-window refresh. Nothing tells other windows. The dependency on a widget under `printing/` is also the wrong direction for a contacts window. The same pattern sits in the export window, the contact list and the new-contact form, so I am changing them together.

I'm switching the constructor to take a `WindowHost&`. It supplies `platform()`, `document()` (a `ContactsDocument`) and `endProgram()`. The import goes through `document.appendMany`, which hands the lambda the `ContactsFile` and returns its `ImportOutcome`. The idea is that the document does the write-note and emits `recordsChanged`, which the contact list window now subscribes to. I could have kept a host method standing in for `refreshFileState`, but that only moves the duty to remember. Putting it on the document makes it impossible to forget. `exitProgram` likewise drops the explicit refresh, relying on `fileClose` to notify, and ends through `host_.endProgram()` instead of closing the main window itself. For errors, `guarded` becomes a call to `runCommand` with `policy::secondaryWindow(this, NotifyWhom::Product)`, keeping the Product recipient. I still need to confirm that this policy clears busy, offers Retry/Cancel and closes on Cancel exactly as `showError` did, so `showError` can be deleted.

There are edge cases to check. An import that finds no recognised header, or writes nothing, must not mark the document dirty or fire a change. The old code gated on `written > 0`, and I have to check that `appendMany` does the equivalent rather than always notifying. If `importContactsFile` throws part-way, the old code skipped the write-note entirely. I need to look at what `appendMany` does in that case, since some rows may already be in the file. `setBusy(true)` is left set when an exception escapes, and the runner is expected to clear it. The `remindersOn` lambda now captures the document by reference, which is fine because it only lives for the call.

Beyond this file, the header changes the member to `host_`, removes the `showError` declaration and includes `WindowHost`/`CommandRunner`/`ContactsDocument`. `attachShellCommands` must accept a `WindowHost&`. Whoever constructs `ImportWindow` has to pass the host.

Tests should use a fake host and platform. A CSV with rows should append them, mark the document written and emit `recordsChanged`. A headerless file should produce neither. An `AppError` should show the Product-level text, keep the window on Retry, close it on Cancel and leave busy false. `exitProgram` should close the file and call `endProgram` once.